A couple of lines in the pattern benchmark's main run past the project's line-length limit, so the file fails the formatting/style check. The source should be brought within the limit without changing what the benchmark measures: the same patterns, the same match/no-match outcome for every sample, and the same refusal report and timing output.

Two spots are too wide. One is the "identifier" test case, whose sample list ends in the 30-character string "a-very-long-identifier-name-42". By my count that line comes to about 101 columns. The other is the printf that reports whether ((a{1000}){1000}){1000} is refused: it puts the format string and the refused/ACCEPTED argument on its first line, which pushes that line past the limit. For the identifier case, wrapping the initializer list would work, but it would break the one-line-per-case layout the table uses. Shortening the sample to "a-long-identifier-name-42" keeps the layout. The outcome does not change: it still starts with a letter, uses only letters, digits and hyphens, and is far under the pattern's 63-character tail, so it still matches. It is still the longest identifier sample, so it still exercises the repeated class.

For the printf, I pull the duration into a local double named micros before the call and wrap the arguments. The timing is still taken right after compile returns, so the measurement and the printed text stay the same. There is no new behaviour to test. Rerunning the benchmark should give identical match counts and the same "refused" line, and the style check should pass.